Clients cannot be changed once they are added. A wrong GSTIN, a renamed business or a missing address means deleting the client and starting over, which cuts off its existing quotations and invoices. The app needs an "Edit" on a client, so the API needs PUT on /api/clients/{id}. It should follow the same checks as adding one. The whole record is replaced, so fields left out are cleared. A refused change leaves the client untouched. A removed client answers 404. Afterwards the client's own answer, the search and every document showing it must give the new details.

Today the server only creates, reads, lists and deletes clients. The client-side work in this batch (the edit form, the repository's update, the journey step that adds Kapoor Residence's address) all assumes a PUT /api/clients/{id} that accepts the same body as POST and answers with the stored client. So the server needs that route. This test file needs to state exactly what it promises.

Validation should not be a second set of rules. The existing clientValidation rows already list the bad bodies: a missing name, a GSTIN of the wrong length and so on. The simplest strong statement is that every row is refused the same way by both POST and PUT: 422, VALIDATION_ERROR, and the offending field named in the error fields. I also want to prove that a refused PUT changes nothing, so I read the client before and compare afterwards. The target client is created once, in a function-local static, rather than per data row, so the rows don't leave a pile of clients behind.

For a successful edit, the open question is what "left out" means. The repository sends every field and nulls the cleared ones, so PUT is a full replacement. A client created with a city and then updated without one must come back with city null. The GSTIN goes through the same normalisation as on create, so a lowercase value is stored in upper case. The response must equal a fresh GET, so the answer really is the stored row.

The harder part is everything derived from the client. The search has to forget the old name: "zenith" finds nothing, while "apex" and the GSTIN prefix find it. It also has to reorder: the unfiltered list is sorted by name, so the client should now sit right after "Acme Constructions". The ReadCache is the trap. The obvious fix is to invalidate it and let the next read reload. But that makes every edit cost a full load. I would rather update the cached entry in place, and the test pins that down by checking that cache.loads() stays the same across the edit and the reads that follow. The cache code still needs a look to see how the search index and the sort order are kept there.

Documents hold no copy of their client; they show it as it is now. So the invoice's own answer, its entry in /api/invoices, and /api/clients/{id}/documents must all show "Apex Tiles" without any change to the invoices themselves. The list check searches the invoice page for this invoice's id, rather than relying on its position. If the cached document lists embed client snapshots, they probably need refreshing as part of the same update. That is something to check in the handler.

Last, the edge after deletion: once the client is deleted with 204, a PUT to it must return 404 and must not bring the client back. Searching for the attempted name must find nothing. The handler should therefore look the client up in the same way reads do, treating a removed client as absent, rather than writing blindly by id.